In the screen-height layout, the test window sizes its page for the height it requested. A window manager can give it less than that, for example on a smaller screen or with its own panel. When that happens the canvas, the scroll bar and its page step do not follow the real client height. The end of the page, with the Done button, can then fall out of reach. The page should fit whatever height the window actually gets, and keep its scroll position while doing so.

In screen-height mode the window lays out its page as the screen-height test expects. The rows are stacked and mLastTop is the end of the page. Canvas1 and ScrollBar1 are probably sized once from the height the window asked for. Nothing seems to react when the central widget later ends up shorter. If the window manager shrinks the window, the canvas and bar keep their old height. The pageStep and maximum still describe the larger window, and Key_End stops short, so btnDone can sit below the visible canvas. That needs a look in the resize path.

I want the canvas and scroll bar heights to be driven by the real central widget height whenever it changes. I would hook this into the resize handling, not into the initial build, because the shrink comes after the window has been shown. On a resize I set both heights to the client height and make pageStep equal that height. The maximum becomes mLastTop minus the client height. The current value should be kept as long as it is still in range. The page offset (QuizInfoBlock1->y() equal to minus the value) must stay in step with the bar, and not be recomputed from scratch or reset to the top. If the value exceeds the new maximum, it should probably be clamped and the page moved along with it.

The test builds a 20-question quiz, goes to the end, then fixes the window 100 pixels shorter. It waits for the central widget to shrink by that amount. It then checks the canvas height, bar height, pageStep and maximum, and that the value and the page offset are unchanged. Finally it presses End again and checks that Done lies fully inside the canvas.